When the serial port opened is a pseudo-terminal, for example one end of a virtual pair used with a simulator, the program still treats its bytes as taking real line time. So it waits for transmission that never happens. The same applies when the pty is reached through a symlink with another name. A pseudo-terminal should be recognised on its own as a link without line time, whatever name reaches it. The [Line] LineTiming setting should still be able to force timing on or off. Device servers over TCP should keep taking line time unless LineTiming=off.

Today SerialLink builds its traits on every call to traits(). It sets only hasModemLines, so bytesTakeLineTime keeps whatever LinkTraits defaults to, which is presumably true. TcpLink sets busRunsAtGivenLine and hasModemLines to false and never touches line time. The LineTiming setting is read in LinkOptionsSetting as a plain bool: anything other than the exact text "off" means on. That gives no "auto" state in which the link's kind could decide, and " Off " with spaces would count as on.

My plan is to parse the setting into a three-way LineTiming value (On, Off, Auto) with LineTimingFrom. Empty or unknown text falls back to the default, which I take to be Auto; the tests expect "" and "sometimes" to behave like auto on a pty. A small BytesTakeLineTime(setting, virtualPair) returns true for On and false for Off; Auto answers with "not a virtual pair". The opener works out the link's traits and hands them to SerialLink's constructor, and SerialLink stores them and fills in hasModemLines from the device. TcpLink gets a bool and always passes virtualPair as false, since a device server fronts a real bus. I prefer letting the opener decide over having each link probe itself, because the setting lives with the opener.

Detecting a pty comes from IsPseudoTerminal in the VirtualLink header. It has to resolve symlinks, reject other character devices such as /dev/null, and return false for paths that don't exist. The tests should cover those three paths, an open through both the pty path and a temporary symlink to it, several spellings of the setting including " On " with surrounding spaces, and the check that busRunsAtGivenLine stays true on serial and false on TCP.